The floor program, which is meant to show the least time any tool doing this job must take, does less than the tool really does. It never writes the messages that the tool prints for a triple file, and it hands the shell a made-up command of a given length instead of the real import command. Timings compared against it therefore understate the unavoidable cost. The floor should read the same triple file, print the same messages and run the same command the tool would, so that the comparison is fair.

Today `floor` takes a file and a command length. It reads the file through a 4096-byte block and discards it. It then builds "dbus-send " padded with 'x' up to that length, refusing lengths over 131071, and passes the result to `std::system`. Two unavoidable costs are missing. The tool writes its messages to stdout and flushes them before running the command. The tool also hands dbus-send a real, well-formed set_config call, and dbus-send probably does more with that than with a word of x's. With both gone, the floor sits lower than it should.

I will make the messages and the command files that are prepared ahead of time, and have the floor only read them back. That keeps any parsing or escaping work out of the floor, since that work is exactly what the tool is being measured on. The triple file and the messages are streamed through one block, and the messages are copied to stdout. Only the command is held whole, because `system` needs it in one piece. I will flush stdout before the call, as `run_import_command` does, so the output order matches the tool's. Command storage is capped at 131071 bytes, the same limit the tool reports for its device list. A longer command file would be silently truncated, so the prepared commands must stay within that cap. Exit status is 2 for bad usage or an unreadable triple or messages file, and 1 for an unreadable command file or a failed command.

Preparing those files probably means sharing code. The typical device lines and triples, and the prefix of the import command, should move into shared helpers rather than being rebuilt in each test or benchmark, and callers will need updating. A check should confirm that the floor prints the messages file byte for byte, and that it sends exactly the prepared command, for the largest list the tool accepts.